Two failure cases on the table writer leave bad state behind. A create whose write comes up short leaves a cut file that every later open rejects. An append on a table already at the largest record count wraps the 32-bit count or position. What I want is for a failed create to leave no file at all, so a retry can reuse the name. An append past the maximum should be refused with a "Write error" and leave the table and its file as they were.

At present, DbfArea::create writes the header and then the descriptor area as two separate writes. If either write fails, it releases the file and returns false, but the partly written file stays on disk. Nothing stops an append when count_ is already the maximum. countFromSize clamps to one below the uint32 maximum, but only when the count is taken from the file size, so ++count_ can reach a count whose count + 1 position no longer fits in 32 bits. My plan is to build the whole image and write it in a single writeExact call, so there is never a header without its descriptors. On failure I take file_->path() before releaseFile and then remove the file through env(). I'll add dbffile::kMaxRecordCount and use it both in countFromSize and in append. In append, if count_ is already at the limit after the shared refresh, it fails with EG_WRITE and leaves count_, the position and the pending record untouched.

The state comment in this header has to mention the limit and the single-write create that removes its file on failure. Tests should cover these points:
- A write budget of 0, 32 or 98 bytes makes the create fail with a write error and leaves no file behind.
- A later USE on that name then fails as a missing file.
- A successful create uses exactly one write call.
- An append on a sparse table already at the limit gives one write error, and the count, recno, field value and file size stay the same.